The "UTF-16LE with mark" case in the ConfigText forgiving-parser test builds its input with a length longer than the byte literal it copies from. That reads past the end of the literal and feeds junk to the parser. The case should pass exactly the intended bytes.

The std::string is built from a pointer and an explicit length of 20. Counting the literal gives 18 bytes: two for the FF FE mark, fourteen for the "A=é\r\nB=" sequence with its zero high bytes, and two for "2\0". With the implicit terminator the array holds 19 bytes, so a length of 20 reads one byte past its end. That is undefined behaviour. It also appends a spurious NUL and an unknown byte to the UTF-16 stream, which probably only passes today because the parser tolerates odd trailing content. The "2\0" stays a separate literal so that "\0" followed by "2" cannot merge into one octal escape.

I set the length to the exact count, 18, and leave the expected pairs alone. The case then checks what it claims: a marked UTF-16LE input with an odd character decodes to A=é and B=2, with no trailing bytes. Other cases with explicit lengths deserve the same recount. For example, "A=x\0y\x01z" at length 7 checks out.